The merge tool can't protect the file it writes. A user who wants to script merges can't give the output an owner or user password, can't limit what a reader may do (print, copy and so on), and can't choose the RC4 key length. They also can't review the document settings in the settings dialog before the save, which the tool turns off. tessaly-merge should take options for 40- or 128-bit protection, output passwords read from files rather than the command line, and a permission list. It should reject bad or inconsistent combinations as usage errors. It should also be able to show the settings dialog on request.

Today `ParseMergeCommand` understands the output, the input password file, the outline and form-field switches, `--open`, and quiet or verbose. It offers nothing about the protection of the result. The runner hard-wires `SetShowSetupDialog(false)`, so the settings dialog never appears. The struct already sets the policy for secrets: `PasswordFile` is read from a file, "never from argv". The new output passwords should follow the same rule. So I add `--owner-password-file` and `--user-password-file`, not plain password arguments, and I store only the file names in `TMergeCommand`.

For the key length I take `--encrypt` with the value 40 or 128. Any other value is a `TUsageError`, so a typo fails in the parser with the usual "Try --help" hint and does not fail later in the engine. I check the string against the two allowed values before calling `std::stoi`, so the conversion can't throw on junk. Going through `TakeValue` means `--encrypt=128` and `--encrypt 128` both work. `EncryptBits` stays 0 when protection is off.

Permissions come as a comma-separated list. I map fixed words (print, modify, copy, annotation, form-fill, accessibility, assembly, high-res-print) onto the existing `TkpUserPermissionsType` members in a small table. That is simpler than a chain of comparisons, and the help text can list the same words. "none" yields an empty set. The default in the struct is `TkpUserPermissions::All()`, so leaving out `--allow` means everything is allowed. An unknown word names itself in the error. A stray empty word, as in "print,,copy", also hits that error, because it matches nothing. I expose `ParsePermissions` in the header so it can be tested directly.

One consistency check belongs in the parser. Password files or a restricted permission set without `--encrypt` would otherwise be ignored without a word. I would rather refuse that than guess a key length. I detect a restricted set by comparing against `All()`, which relies on an equality operator for `TkpUserPermissions`. That operator probably exists, but it needs a look. A list that spells out every word equals `All()` and so doesn't by itself demand `--encrypt`, and that is harmless.

Outside this file, the header gains the new fields and the declaration, and it includes the crypt header for the permission types. The runner needs to apply level, passwords, permissions and enabling to the document's encryption settings. It should read the password files before the long merge starts, so that a wrong path fails at once. For `--settings` it has to create a `QApplication` only when asked, since the dialog needs a display and nothing else in the tool does. That means `Run` now takes `argc` and `argv`. `SetShowSetupDialog` then follows the flag. The help text gets the five new options.

Tests should pin down several cases. Each permission word maps to its member. "none" gives an empty set, and an unknown word or empty element throws. `--encrypt 64` is rejected, and both 40 and 128 are accepted, inline and as a separate argument. `--allow print` or either password file without `--encrypt` is a usage error, while `--encrypt 128` alone parses with full permissions. `--settings` sets `ShowSettings`.